The user-registration check code sits in a top-level `regist` namespace. The initialization window that uses it sits in `ui`, and the question-event helpers it calls are referenced as `ui::`. All of this belongs to the main window module. It should be grouped under that module's namespace, so ownership is clear and the top-level names stop colliding with or confusing other `ui` and top-level code.

Today this header declares `CUserCheck`, its window message `kCheckDone`, status codes such as `kOk`, and the related declarations in a bare `regist` namespace. Its constructor and `_events` member use `ui::QuestionEvents`. The wider move puts the question helpers (`QuestionEvents`, `QuestionEscape`, `LogQuestionEscape`) and the `reply` codes under `mainwin`. `CInitializationWindow` is moving from `ui` into `mainwin` too. So the header has to follow: I nest it as `mainwin::regist` and spell the event type `mainwin::QuestionEvents`. The nested form keeps the `regist::` grouping, which is a better choice than flattening the names into `mainwin`. Flattening would mix `kOk` with other codes.

Every caller has to be updated. That covers the .cpp for `CUserCheck`, the initialization window's header and source, and the log-upload job, which compares against `mainwin::reply::kOk`. The window header still forward-declares `CSkinWindowItemEditBox` in `ui`, so that declaration stays behind in its own small `ui` block. Nothing changes at runtime. The check is simply that everything builds and the existing registration tests still link against `mainwin::regist::kCancelEventName`.